When Hullform refuses to start, it writes the refusal into a logs folder next to the folder settings. That location may be shared by every user of the machine. The refusal should instead go to the user's own event log, where support now looks, and where the main window already logs.

Right now logRefusal builds a ConfigPaths and calls localizar(). If arqIni is empty it returns without logging anything. Otherwise it starts the event log under "logs/ship" in the ini file's folder. That has two problems. A refusal goes unrecorded whenever the folder settings cannot be found, which is probably one of the cases where someone needs to know why the program did not start. It also writes into a place that may be shared by all users. The main window already logs to spoolmar::eventlog::defaultFolder and no longer keeps a log folder beside the settings, so the refusal path should do the same and pass "Hullform" as both the folder key and the application name.

This drops the dependency on ConfigPaths and QFileInfo here. The early return on an empty arqIni goes away as well, so a refusal is logged even without settings. The qCWarning still only runs if start succeeds. A test should check that a refusal writes the warning into the per-user Hullform log and creates nothing beside the settings.